The start-up benchmark compares Corvane Lite against a bare Material window, but that baseline is not a clean Qt program. It runs inside the benchmark binary itself, which carries the whole application with it, so the reference probably pays costs that a plain Qt program would not, and the ratio looks better than it is. Only wall time is reported, which is noisy on a busy machine. The baseline should be a genuinely Qt-only program, measured alternately with Lite in the same run, and the report should also give process CPU time to the first frame.

Today bench_startup starts itself as a child, either "lite" or "bare". The lite child goes through runCorvane with a loaded hook. The bare child builds a QApplication in the same executable, sets the Material style, loads an inline ApplicationWindow and waits for frameSwapped. Each child prints the milliseconds from the parent's spawn timestamp to the first swapped frame. The parent takes the median of each series and prints the ratio against the goal of 1.5.

The weak point is the baseline. The bare child is the benchmark executable, which is linked against everything runCorvane needs. Every library it depends on is loaded and every static initialiser runs before the window is even built. The reference is probably heavier than a real Qt-only program, which would shrink the ratio and hide real start-up cost in Lite. A fair baseline has to be built as its own program with only Qt in it. I will give it one line of text so it is not an empty window, then run it alternately with Lite. Keeping it as a mode inside this binary cannot fix the problem, however it is configured, because the cost comes from what the binary links, not from what the mode does.

Wall time alone also misleads. On a loaded machine, scheduling and I/O waits swing the numbers. The process's own CPU time up to the first frame shows how much work was actually done. So each child will print two numbers, wall and CPU milliseconds, and the parent will report medians and a ratio for both. The 1.5 goal stays attached to the wall-time ratio. Because the separate program and the Lite child now need the same timing code, the clock reading, the first-frame hook that prints and quits, the environment isolation (temporary HOME, config dir, public documents, offscreen platform and software backend when unset) and the median go into a shared helper both can include. The parent finds the separate program through a path that the build has to provide. So the build files must build that program, pass its location in, and probably order it before the benchmark. That still needs a look.

The child protocol changes too. Since Lite is the only in-process mode, the arguments become "child" plus the spawn timestamp. The bare program gets just the timestamp. runChild appends the timestamp to whatever arguments it is given, and it captures stderr instead of forwarding it. On a timeout or a non-zero exit it prints the program path with whatever the child wrote to stderr. If stdout does not split into exactly two fields, it returns the default Times with wall at -1, and the loop then stops with exit code 1. The "no window" case in the Lite child still exits with code 2 from a queued call.

Before the measured loop, both programs run once unmeasured. Lite's first start creates the settings and the database. Both first starts warm the file cache, so neither series carries a cold first sample. Within the loop the bare program runs first, then Lite, each time, so drift over the run falls roughly evenly on both.

To check the change, the benchmark should run end to end with a small run count and print both lines. Breaking the separate program's output into one field should produce a failure exit rather than a bogus ratio. A child that cannot create its window should surface its stderr text in the parent's message.